On a horizontal bar chart, point-of-interest lines need to run the right way. A line at a value should cross the value axis and stand upright. A line at a data point should cross the category axis. The chart type should settle this once, using the same axis terms the bar code uses.

Right now this header only defines PointOfInterestProtocol. It has no shared answer to which way a marker line runs, so every drawing site has to work it out again from whether the chart is horizontal. The bar code is moving from ValueAxis to kit::Axis, so I want that answer in kit::Axis terms too. Whether a chart is horizontal is fixed by its type through HorizontalChartData. That means a pair of inline constexpr variable templates fits better than a runtime helper: poiMarkerAxis for the line at a value and poiAbscissaMarkerAxis for the line at a data point. They are each other's opposite, and each flips when the chart is horizontal.

I'm swapping the CategorySpacing.h and isHorizontal.h includes for kit/ui/Layout.h. That means I must check that CategorySpacing (still used in the concept) and HorizontalChartData are still reachable through the remaining includes. The marker drawing sites should then read these constants instead of deciding locally. A test should static_assert both values for a horizontal and a vertical chart type.